The "Design omformninger" button on the design page is only enabled once a trial has plots. A trial without plots gives no way into the transformations. The button should be offered with or without plots. On an empty trial its wizard should open and say there is nothing to transform. Escape should close it with the trial left unchanged.

Today the enabled state of btnOmform follows whether the trial is designed. The demo-types test in the other file currently expects it to equal c.designed. So for a trial like 420, an alpha with no plots, the button is greyed out. I want it always enabled. That means whatever sets btnOmform's enabled state probably has to stop tying it to the presence of plots, and that expectation changes to always true. Then the transform wizard itself has to cope with an empty plan. Rather than crashing or showing empty pages, it should put up a label saying there is nothing to transform. I'd give that label an object name, lblIngen, so a test can find it. I prefer this to keeping the button disabled because a user otherwise gets no explanation of why the option is missing.

The test drives the real button click through the controller's runHook, which returns the dialog result. Inside the hook it shows the form, checks that lblIngen exists, and presses Escape. Afterwards it asserts the wizard was shown, the notice was there, and the result was Rejected. It also checks plotCount(420) is still 0, so cancelling creates nothing. The hook is reset to nullptr afterwards so later tests use the normal path.